The home page's device tests (device-name matching, readability, selection, refresh merging, missing transports, iOS tool markers, mission reloads on selection change, and the DJI Fly state checks) still build on the older workflow fixture. The other home-page test files are moving to the shared home fixture, so this one should too. Until it does, the suite relies on two parallel fixtures with different member names for the same fakes. The tests should keep checking exactly what they check now, with the same expectations, through the shared fixture.

Every test here builds a WorkflowFixture, either default-constructed or with a list of connection types (just adb, just iosAfc, or an empty list). Through it the tests reach a recording ADB transport as fx.adb, the ADB selection control as fx.adbControl, the MTP and iOS transports as fx.mtp and fx.ios, plus the clock, snacks, log helpers and the state via operator->. The two helpers at the top, transportFor and listDevices, take a WorkflowFixture& as well.

The neighbouring home-page tests (the auto-refresh watcher and mission-loading files) are switching to HomeFixture from support/home_fakes.h. That header now pulls in the recording ADB, recording transport, dialog host, clock and HomePageState headers, so it can provide everything these tests need. I want this file on the same fixture so home-page tests share one set of fakes and one naming scheme, instead of keeping a second fixture alive for one file.

HomeFixture separates construction from building the state. So each default WorkflowFixture fx becomes HomeFixture fx followed by fx.makeRecordingState(). The transport-restricted cases pass their list to makeRecordingState instead: {ConnectionType::adb} in oneTransportAndNone and {ConnectionType::iosAfc} in iosMarkersOpenTheirDialogs. The empty case keeps the explicit QList<ConnectionType>{} so the braces are not read as a call with no arguments. I considered adding a constructor that takes the transport list, as the old fixture had, but the sibling files already use the two-step form, and matching them matters more than saving a line per test.

The member names also change. In HomeFixture, fx.adb is the ADB control: it holds selectedUsesAdb() and failSelection, which used to live on fx.adbControl. The recording ADB transport is fx.adbTransport. This is the easy place to go wrong, because fx.adb still compiles in many spots but now names a different object. So I am going through every use by what it does. setDevices, holdOn, failOn, addMission, calls(), packageOpen, packageOpenHandler, forceStopHandler and packageCalls all belong to the transport and become fx.adbTransport. selectedUsesAdb() and failSelection belong to the control and become fx.adb. transportFor returns fx.adbTransport for the adb type. fx.mtp, fx.ios, fx.clock, fx.snacks, logged, logLines and takeNewLogLines keep their names.

I am leaving the assertions alone. The merge order, the ADB hold that delays the merge, the "Total devices found: 0." and "No transport configured." log lines, the one-second delay before the isPackageOpen check after force-stop, and the DJI Fly serial and state expectations all stay as they are. They are the behaviour under test, and a fixture change should not move them. One thing still to confirm is that HomeFixture's default makeRecordingState() sets up all three transports the way WorkflowFixture's default constructor did, since the merge and listDevices tests depend on having adb, mtp and iOS together. I should also check that HomeFixture provides isExactDjiRcMtp through operator-> the same way.

No new tests are needed. The proof is that every existing case, including the data-driven rows, passes unchanged on the new fixture. The cases most worth watching are selectorChange and the propagation test, where control and transport are used side by side. A swapped member there would show up as an empty selectedUsesAdb list or an unexpected packageCalls list. Once the remaining users are gone, support/workflow_fixture.h may have no includes left and could be deleted, but that still needs a search across the project.